The payment plan opened from the effectiveness form is locked too broadly. Today any contract past an unsubmitted draft gets a read-only plan, so a contract that is approved, refused or suspended cannot have its plan corrected even when nothing has been paid. The plan should be frozen only while the contract is in approval, in signing or in force, and also once valid money has been paid against it. In every other stored state it should stay editable. "查看" stays read-only, and the on-screen status label must still decide nothing.

The form test's `planReadOnly` table states the current rule: in "修改" only a draft never submitted (未提交) opens an editable plan. Approved, signing, running, in review, refused and suspended contracts all open it locked. The lock is decided from the stored row rather than from `Label2`, and the test checks that by setting the label to 未提交 before pressing `Command7`. That part stays. The problem is the rule itself. Locking everything past a draft freezes plans that no signing or payment has committed yet. A refused contract that goes back for rework is one case, an approved contract not yet sent to signing is another, and a suspended contract on which nothing was ever paid is a third.

The rule I want is narrower. The plan is locked while the contract is 审批中, 签约中 or 履行中, because then the plan is under review, being signed or binding. It is also locked once valid money stands on it, meaning a payment record that is not voided, made against a plan line that is not voided. "查看" is always locked. The money condition matters most for states the first part leaves open. A suspended contract with a payment already recorded must not let its plan be rewritten under that payment. An unpaid suspended contract may be edited.

The decision probably belongs in the contract-life or plans layer, next to the other state rules, and not inside the form's `Command7_Click`. The form would pass the result on through `shell::PlanDialogRequest`, which the test captures with `setPlanDialogOpener`. I still need to check where the read-only flag is computed today and make it query 合同付款计划表 and 合同付款记录 for non-voided rows tied to the contract number. Reading the label again would bring back the bug the test guards against. Other callers that open the plan for the same contract probably need to use the same rule so the forms agree.

There are edge cases. Payments on a voided plan line, or voided payments, should not count. Paid money on a state that is already locked changes nothing. The approved row carries submitted and approved dates but is neither in signing nor in force, so it must come out editable.

On the test side, the table gains a `paid` column. When it is set, the test inserts a plan line for HT-1 (付款金额 500, 余额 400, 作废 0) and a payment record of 100 against that line's ID, not voided. The locked expectations flip to false for approved, refused and suspended. A new row, "suspended after a payment", expects locked. The in-review, signing and running rows stay locked, and "view" stays locked. A stronger test would add a voided-payment row to pin the validity condition. The minimum is the paid/unpaid pair on 已中止.

Separately, the `Fixture` nested in `EffectFormTest` is needed by a new life-forms test that opens the effectiveness form the same way. I'll move it into the shared contract fixture header as `EffectFormFixture` and keep `using Fixture = EffectFormFixture;` in this class so the existing tests don't change. The header then has to include the effectiveness form's header. The destructor's cleanup also moves with it: deleting the instance and clearing the opener and the list refresher.